When stored code records are replayed, a record that begins with a blank is the continuation of a source line the layout wrapped. At the top of a page it is currently treated as the start of a new statement. It should be joined to the statement it continues, so wrapped lines keep their meaning across page breaks.

In Process_Line, when a line is not being redrawn, L.Continuation is set only from L.Line_Continues. That flag records whether the previous line ended with a continuation marker. In replay mode, stored code records are kept from the first word of each source line. So a record that starts with a blank can only be a piece the layout wrapped. But nothing ties it to the previous line when no marker came before it, as at the top of a page. The record is then taken as a new statement, and L.Then_Before is cleared.

I will keep L.Line_Continues as the main source and add a second case. The line is also a continuation when L.Replay_Mode is set, the line is non-empty and its first character is a space. Wrapped comment text (L.Wrapped_Comment) and lines Is_Comment_Line accepts are excluded, because an indented comment must not pull in code. The result stays -1 or 0, as before. Tests should cover a blank-led replay record at a page top joining the earlier statement, a blank-led comment staying separate, and unchanged behaviour outside replay mode.